Opening a favorite records the page's address (the LastURL setting) in the shared settings file. Another writer saving the same file around then can overwrite that record, or lose its own edit. Both writes should persist, and the shared-settings test should prove it.

In listFollowsOtherWritersAndOpensWhatItShows, each pass waits for lstFavs to show the rows another writer produced. It then double-clicks the first row and waits up to 20000 ms for the window title to show the page. After that it moves on, and the next pass has another writer save the file. Loading the page probably stores LastURL a little after the title changes. So a writer that saves without taking the settings lock at that moment can read the old contents and write them back, and the stored address is lost. The test never notices, because it checks only the title, the list and whether "/F2.html" was requested.

I am making the test wait for LastURL itself, through ReadIniValue on the Settings group. That means including the settings header. Polling with QTRY and a 10000 ms timeout allows for the write landing late. The value must equal the server URL for the opened favorite, the first name plus ".html", so a stale or clobbered value fails. The later check that "/F2.html" is never requested stays as it is. Any fix to how the writers lock still needs a look on its own.